Several source and test files, including the network logger plugin, have lines wider than the project's column limit and wrapping that differs from what the formatter produces. This makes diffs and reviews noisy. The code should match the formatter's output with no change in behaviour.

In the logger, the `NetworkLoggerPlugin` constructor's signature and member initializer sit on one over-long line. The `log` body also pushes its whole `maskSecrets(fmt::format(...))` call past the limit. The cause is layout, not logic: the code is probably out of step with the configured width. The same holds for `byMethod`, the `AzSearch` and composite-parameter lambdas, and the `sharedProvider` construction in the request code, plus several long literals and calls in the endpoint tests. I rewrap to exactly what the formatter emits, rather than hand-picking breaks. That way a later formatter run leaves these files alone.

The one edge case is not disturbing semantics. The format string "Network: [{:%Y-%m-%d %H:%M:%S}] {}" must stay the same. The timestamp is still floored to seconds and the result is still passed through `maskSecrets` before reaching `configuration_.output`. Nothing new needs a test. The existing endpoint and logger tests should pass as they are, and a formatter check is probably what should pin this down going forward.